The zoomed-out view of large layers redraws more than it needs to. It should keep a per-layer record of sampled cells, much as it already keeps marker positions, so that redrawing gets cheaper. For that record to be trustworthy, it has to learn about every write to a layer's tiles. Otherwise, edited cells would show stale content when zoomed out.

Right now a MapLayer tracks cells that have been written but not yet caught up with in two ChangedBlocks. unseenByMarkers covers the marker index and unseenByView covers the view's cached picture. Every tile write goes through noteWritten, which adds the rectangle to both. The editor is gaining a per-layer sampled-tiles cache, keyed by layer id like markerIndexes. That cache needs its own dirty record. It is a separate consumer that catches up on its own schedule, so sharing one of the existing blocks would let one consumer's catch-up hide changes from the other. I am adding unseenBySamples and having noteWritten feed it alongside the other two, and I am updating the comment to name the sampled cells.

The sampled-tiles code still needs a look to confirm that it drains unseenBySamples when it refreshes. Entries for layers that have gone away are dropped by the map view, so stale ids are covered there. A test should write a tile region, check that the sampled cells for that layer reflect the new content at the zoomed-out level, and check that a second draw with no writes does no resampling.